Some of the ZELMAR list and query windows, the bills of materials and the two document queries, open so small that their grid shows only a handful of rows. The window-check test should fail when such a window opens with fewer than 15 readable rows. Then the clerk sees a screenful without having to enlarge the window.

Right now the ZELMAR window test triggers each menu action and settles. It then passes every visible top-level window other than main to sheet.look under nameOf(w), which only checks that text fits and that controls don't overlap. Nothing checks how much of a list is actually readable. The KORVEX test is getting a row check for its list and query windows through a shared sheet helper, expectRows. That helper finds the largest visible item view, divides its viewport height by the row height, and reports an offence when the count is below the given minimum. I'll reuse it here rather than write a separate ZELMAR check.

I compute the name once, still call look as before, and add expectRows with 15 only for Tform_hpzl, Tform_zzcx and Tform_cxcx. I use an inline literal because ZELMAR has just these three windows, not a long list like KORVEX. If one of them has no visible grid, the helper reports it, and the test should fail loudly in that case. The windows themselves probably need resizing afterwards for the check to pass.